Signing a tree builds a brand-new digest object for every file, and for keyed hashes it sets up the key again each time. On trees with many small files that setup is repeated work we pay once per file. Digest objects should be reused from file to file, including when several signing threads run at once. The result for every algorithm, every key length, both sort orders and unreadable files must be byte-for-byte what a freshly made object gives. An unknown algorithm name must still report the same error.

Right now CalcHash takes the hash name and secret and calls GetHashAlg on every call. Under the ZIR order it passes an empty key, since there files are digested unkeyed. It then streams the file into that object and hex-encodes the Sum. The signer calls this for each path, so a fresh handle, and for HMAC a fresh key setup, is made per file and dropped right after. Nothing carries over between files.

I want a small pool that holds the name and key once. It hands out idle objects, or makes a new one through GetHashAlg when none are idle, and takes them back afterwards. Reuse only works if an object can go back to its keyed-but-empty state. So HashObject gets a Reset, and the gcrypt backend maps it to gcry_md_reset. As far as I know, that keeps the HMAC key on the handle and clears the data written so far. The other backends will need their own Reset too. I still need to check that each one keeps its key across a reset. A lock around the idle list is enough, because an object is held by one thread at a time and the digest itself runs outside the lock. I prefer this to one object per thread, because the signer does not control its threads. I pull the body of CalcHash into a shared DigestFile, so the old entry point and the pooled one behave the same, errors included.

Edge cases: Take can return nullptr for an unknown name. DigestFile then gives the same "could not find hash algorithm" message, using the pool's stored name, and Give quietly ignores the null. A file that fails to read leaves data already written in the object. Returning it to the pool is fine only because Take resets it first, so the reset has to happen on Take and not be trusted to Give. The pool is built with the key already cleared for ZIR, so the ZIR rule moves to the HashSigner constructor, and the pool member has to be declared after the fields it reads.

The test should compare pooled against fresh results. It should run all twelve algorithms, an empty key, a short key and a key longer than a block, and both orders. Over two rounds it should cover an empty file, a file just over a MiB, a missing file in the middle, and a repeat of an earlier file. It should compare text, bytes and error message. It also needs several threads sharing one keyed pool, checked against precomputed values, and an unknown name through the pool.